The minus and plus buttons beside each column width in the column display dialog show faces drawn locally as a fixed 16×16 pixel bitmap: a black bar, plus a crossing bar for plus. On high-DPI screens they do not scale the way the main window's picture buttons now do. They also go through a different path from every other picture button. The "Narrower" and "Wider" buttons should use the application's shared set of command pictures, so they stay sharp at any scale and look consistent with the rest. Their accessible names must not change.

Today the dialog's constructor builds two QIcons once with a local helper, signPicture. The helper paints onto a 16×16 transparent QPixmap, and that is why the file pulls in QPainter and QPixmap. The constructor then fills a ButtonLook for each row, setting the picture and the accessible name "Narrower" or "Wider", and hands it to makeButton. That worked because makeButton used to treat an empty caption with a non-null picture as a toolbar button, taking a 16×16 pixmap from the QIcon.

The shared button code is moving away from that model. ButtonLook's picture is now a controls ButtonPicture, and the painter scales it by the screen DPI. It can also be a vector picture rendered from SVG. makeButton now chooses the toolbar design only when look.toolbar is set; otherwise it uses the command button design with the picture in PICN. A QIcon from signPicture no longer fits that field, and a hand-painted bitmap would not benefit from vector scaling anyway. The main window already switched to a controls::CommandPicture enum through main_window::pictureLook. That helper builds the look and sets the accessible name in one call.

So I drop signPicture and its includes and call pictureLook with CommandPicture::Narrower and CommandPicture::Wider. Those enum values need to exist in the shared picture set, probably as SVG faces with the same minus and plus shapes; I still need to check that. I leave toolbar unset, because these are ordinary command buttons, not part of the main window's top frame. That is a change from the old behaviour, where an empty caption with a picture went to the toolbar design. The geometry, the 375-twip squares at 4680 and 5160, the object names and the Click connections all stay the same.

A test should confirm that each row's cmdMinus and cmdPlus still carries the accessible name "Narrower" or "Wider", and that clicking them still changes the width by kStep. It should also check that the button's design has a non-null PICN picture and is not the toolbar design. If it can, it should check that the drawn picture size follows the DPI scale, rather than staying fixed at 16 pixels.